Two things a display does can't be checked today the way the host would see them. The button menu is read by the cockpit's help overlay and the script `menu` command straight from the display object, with the tool's own view of the rows. A module whose rows differ from the host's layout, or whose first line is missing, goes unnoticed. Nor can I tell which object a display is tracking as its target: the page prints a name, but the name may not match the object actually asked about. I want both read the way the host reads them.

Right now `DrawDisplay` just looks up the display's object, hands `Update` a fresh `PageRecorder` surface and returns the page. Nothing records what the display asked the host while drawing. Menu reading is not in this file at all. The cockpit and the script runner each call `ButtonMenu` on the object and walk the `MFDBUTTONMENU` array themselves. The script version quietly prints an empty string for a null `line1`, so a broken row looks like an empty one.

For the menu I'll put one host-side reader here that mirrors the pilot's menu key. It asks `ButtonMenu`, walks the rows with the host's stride and copies each line by measuring it with `strlen`. A non-null `line2` is measured the same way, and a null one becomes an empty string. A display that isn't open is reported, and a null menu pointer gives an empty vector. A row without a first line is reported with its index, and the whole menu comes back empty, because the host would fail there rather than skip it. The cockpit's help overlay and the script `menu` command then both use this reader, so they agree with each other and with the host.

For the target, the alternative would be to parse the printed name out of the page. But that is exactly the thing that can be wrong. Instead I keep a file-level `drawing` pointer that is set only around the `Update` call. Each display gets a `followed` handle, cleared at the start of every drawing. A note hook, called probably from the relative-position query code declared in "DisplayQueries.h", records the object on the display being drawn. Queries made outside a drawing change nothing, and if several are made in one drawing the last one wins. For that reason `DrawDisplay` now finds the `Display` entry itself instead of going through `DisplayObject`. Separately, the driver's `open` now takes a `BridgeModeProc`, so the stored proc has to be cast at the call. The bridge side changes its `Open` signature to match.

Tests should pin down several things. The script `menu` output should give a count and rows matching what the module declares. A module with a null `line1` should produce the report and an empty menu. A one-line row should print an empty second field. After a draw that asks for a target's relative position, `FollowedObject` should return that handle. After a draw that asks nothing, it should be null again, and an unknown display number should also give null.